The settings reader now accepts config.ini files saved as UTF-16 with a byte order mark, but the fuzz harness only checks the cut-file property for UTF-8. A UTF-16 file cut short by a read limit should still be read as UTF-16, giving the start of the full text minus any split character. The harness should check this so a regression is caught.

Today the harness's last check runs whenever detectEncoding finds anything but Windows1252. It decodes the first size / 2 bytes with decodeText in cut-short mode and checks that the full text (probably the whole input decoded the same way) starts with that result. With UTF-16 detection keyed on a leading FF FE or FE FF, this check now reaches UTF-16 inputs too, and here halving the input causes a problem. For a 2- or 3-byte input, size / 2 is 1, so the prefix loses half the byte order mark. It is then detected as something else and decoded by a different rule, and the starts_with check fails for reasons no real read limit could cause, since the real limit lies far beyond the mark. So I keep the cut at no less than 2 bytes when the whole input is UTF-16, and leave the UTF-8 path at size / 2.

The other cut cases should already hold. An odd cut drops the stray byte. A cut between a surrogate pair drops the trailing high surrogate in cut-short mode. A lone high surrogate at the cut's end, which the full decode turns into U+FFFD, is simply dropped, so the prefix property still holds. The header comment should mention UTF-16, and std::max needs algorithm.